The page checker only insists that a link's anchor exists in the target page when the address carries a named symbol. Links to unnamed addresses can point at anchors that do not exist, and nothing flags them. Every link's anchor should be required to exist in the page that holds its address, so no broken in-page links slip through.

Right now `check_pages` works out the page holding each linked address, builds the anchor string `<A NAME=...></A>` from the text after `#`, and fails only when `named.count(address)` is true and the anchor is missing. The header comment says outright that other addresses "may have none". That was probably allowed because the page writer did not emit anchors for unlabelled addresses. If the writer now emits an anchor for every link target, probably through a change elsewhere that still needs a look, the exemption only hides broken links. I am dropping the `named` condition so every link must find its anchor in the holding page. The failure message changes to "link ... to a missing anchor", since the target is no longer always a label. The header comment has to state the stricter rule too.

I should check whether `named` is still used anywhere else before I remove it. I also need to confirm the existing case sets pass under the new rule. Any expected failure text that mentions "a label without its anchor" has to be updated. A test should cover a link to an unnamed address whose page lacks the anchor, and it should fail.